When the style dialog fits the clock around the digits, the result is wrong. The clock is made only 100 twips taller than the digits, yet they sit 200 twips down, so their lower part falls outside it. Hand-edited styles with a negative or large digit offset can also leave the digits cut off or off-centre, and even the default 3000 x 1200 clock changes shape on a plain save. The fitted and saved clock should always hold the digits whole, with equal left and right margins at every display scale, and stay close to the default proportions.

Today FitPreviewBackground puts the digits at 200, 200 and sizes the background to the digit box plus 400 twips across and plus 100 down, leaving the background's own place alone. For "12:34" in Arial 36 bold at 96 dpi that gives digits 1845 x 825 at top 200, inside a background only 925 high. The digits' bottom edge lands 100 twips below the clock. The height margin looks like it was worked out as if the digits started at the top, ignoring the 200-twip offset. Horizontally the result is centred, but the margin is much tighter than the default clock has.

The fit should reserve the top offset, the digit height and a bottom margin, and use a wider side margin. I plan a 500-twip margin on each side, a 200-twip top and a 160-twip bottom. The Arial 36 case then comes back as 2845 x 1185, close to the default 3000 x 1200 rather than a much smaller box. I still centre the digits by their true, unrounded twip width against the stored even width. At 200 % that gives 500.25 and 499.75, which both land on 500, the same way the old 200.25 and 199.75 came out as 200. The background's left and top must stay as they were, since only its size is being fitted.

I could instead keep whatever numLeft and numTop the loaded style carries and grow the clock around them. But a hand-edited style can hold numLeft = -300 or numTop = 900. Trusting those offsets either puts the digits partly outside the clock or breaks the equal-margin rule. So the fit should not rely on the stored offsets. Whatever it produces has to hold the digits whole with equal side margins.

The tricky part is display scale. At 96, 120, 144 and 192 dpi a pixel is a whole or half number of twips, but at 168 dpi it is not, so converting both rectangles to pixels can round the two side margins differently. The check that matters is what the clock window actually shows. After TwipsToPixels on the digits and on the clock size, the digits' top must be above zero and their left above zero. Their bottom must sit strictly inside the clock height. The left and right pixel margins may differ by at most one. Very small text (7 pixels) and large text (300 pixels) both need to pass.

The expected numbers in the existing fit test move to the new margins. The save test's expectations follow: Width becomes digits + 1000, Height becomes 200 + 1635 + 160, and numLeft becomes 500. The written [Style] section therefore reads Width=4690, Height=1995, numLeft=500, bgHeight=1995 and bgWidth=4690. SaveStyle and SaveSoundSettings now report whether the write succeeded. The tests should assert that rather than ignore it, here and in the settings-save tests.

I'll add a test that loads the default style with numTop 900 and numLeft -300. It fits that style at 96, 120, 144, 168 and 192 dpi across several text heights and asserts the pixel-level containment and margin balance above. It needs the units header for the pixel conversion and cstdlib for std::abs. Each failure message should carry the dpi and text height so a rounding miss is easy to locate.